The reading page's state snapshot, which covers reading state, panel and button visibility, the animation, the status text and the forward/back enablement, is written out twice: once in the plain reading tests and once in the held-reading tests. Each copy reaches through the fixture's form pointer. Both copies have to be kept in step whenever the page changes. The same snapshot should be available for any form a test holds, not only a fixture's. Then other tests, such as ones that drive a window directly, can describe the page the same way.

Today ReadingPageTest and HeldReadingTest each have a const state() method that builds a PageState from the form they own. The two bodies are the same. Each reads job().readingState() cast to int, checks whether StartInputPanel, StopInput and ReInput are visible relative to Sheet_Input, checks whether Animate1 is playing, reads InputText's text, and checks whether ForwardToFiles and BackToChooseDir are enabled. Because the snapshot is tied to each fixture's form member, it can't be used on a TForm1 that lives anywhere else, and any new field has to be added twice.

I plan to lift the snapshot into a free function, StateOf, that takes a const TForm1& and sits right after PageState's stream operator. Both fixtures' state() methods then become one-line forwards to it. Keeping state() as a method means the existing assertions don't change. I am choosing a free function over a shared base fixture because a base fixture would still only work inside the fixture hierarchy. A free function over a form reference works on any form, which fits if a bench-style Window wrapper with a form member is to be checked the same way. That use is probable, not confirmed.

Everything StateOf calls has to work through a const reference. That means job(), readingState(), isVisibleTo, isPlaying, text and isEnabled must all be usable from const context. The fixtures already call them from const methods through the pointer, but whether that pointer yields a const form still needs a look. The field order must match PageState's aggregate order exactly, which I can keep by copying the existing bodies. The behaviour should be unchanged, so the existing reading-page and held-reading tests are what should pin this down. They should pass unmodified.